The editor test suite opens a fresh editor window for almost every scenario. Some tests re-check behaviour that a neighbouring test already exercises. The one about MIDI and automation updating the editor while it draws is really a continuation of the "host changes from any thread reach the screen" test. The one about a drag cut short by closing the editor or changing page is really part of the balanced-gestures test. The scale test also hard-codes the frame size in pixels. I want fewer, denser tests that run faster, with the frame size taken from the layout and not repeated as magic numbers.

Right now `MidiAndAutomationUpdateTheEditorWhileItDraws` opens its own editor. It starts an audio thread that renders 128 blocks carrying CC 7 and CC 74 at values 0 to 127. It also starts an automation thread that sets `kVibDepth` from 0 to 1 over 501 steps, and it idles until both finish. It then checks the volume and cutoff read-outs, checks the vibrato depth read-out, and expects 128 `audioMasterAutomate` calls about `kCutoff`. That is exactly the kind of claim `HostChangesFromAnyThreadReachTheScreen` makes, and that test already has an open editor and a `vibDepth` rect in hand. So I can move the threaded block into it, straight after the `"25.00"` check, and reuse `vibDepth` instead of recomputing `rectOf(layout::kGlobalStrip, kVibDepth, true)`. The later steps of that test set vibrato depth again and expect `"90.00"`, so the automation thread leaving it at 100 does no harm. The `callsAbout` count of 128 is the one thing I should watch. The earlier part of the host-changes test probably does not touch cutoff through automation. I still need to confirm that, because any earlier automate call for `kCutoff` would push the count past 128 unless calls are cleared first.

`ADragCutShortByClosingOrAPageChangeStillEnds` calls `openEditor()` at the top of every loop pass. It presses on vibrato depth and moves 15 pixels up. It then either dispatches `effEditClose` or shows page 2, checks that the gestures balance, and finally checks that the page selector reads "Modulations". I can append this to the end of `EveryGestureIsOneBalancedEditForTheHost`, where the editor is already open, and add one line to the comment above that test. The open has to move: the editor exists on entry, so the loop reopens only after the closing pass. The `true` pass runs first, closes, and reopens. The `false` pass then uses that reopened editor and switches to page 2, so the final selector check still sees "Modulations".

I prefer merging over extracting a shared fixture helper. The cost I am cutting is editor setup per test, and a helper would still pay it. The price of merging is that a failure early in a combined test can hide later checks. These are `EXPECT`s, not `ASSERT`s, so the remaining checks still run.

In the scale test I will build the expected size once, as a pair of `layout::kFrameWidth * c.scale` and `layout::kFrameHeight * c.scale`. Both the `effEditGetRect` rect and the X window attributes are then compared against that pair. A failure prints both dimensions together, and a change to the frame size no longer breaks the test. This assumes `layout` exposes those constants with the values 856 and 456. If it does not yet, the layout header needs them. The pair's element types have to compare cleanly too. `rect->right - rect->left` is probably a `short` promoted to `int`, and the X attributes are `int`, so the constants should be integral and the products should come out as `int`.

Edge cases: the threads race with `idle()` drawing. That is the point of the test, and moving it keeps that race. After the threads join, the last automation value is 1.0, which shows as "100.00". The final CC is 127, which gives 24.00 on volume and 20000.00 on cutoff. Both are unchanged expectations.

The tests should still pin down the same facts. Threaded MIDI and automation reach the screen and produce one automate call per CC block. A drag interrupted by close or by a page change ends its gesture. The editor rect and the window both match the layout frame size times the scale.